Recent projects whose file names contain bytes that are not valid text are handled badly. They are stored under one form of the name and checked for existence under another, so they drop off the recent list or cannot be reopened. Such projects should stay listed and reopen reliably.

Today AddRecentProject stores whatever path string it is given. existingEntries then filters each stored entry with FileExists on that same raw string. If a file name holds bytes that do not decode as text, the string the list keeps and the name on disk can differ. The entry then fails the check and vanishes, and opening from the welcome rows fails the same way. I want one convention: store the display form via displayFileName, and resolve it back with resolveFileName before pathExists.

Normalising only when the row is opened would leave the existence filter wrong, so both the add and the check in this file need it. The welcome controller's openRow has to resolve before testing and opening too. The duplicate check in IsRecentProject now sees the display form, so adding the same file by either form should not create two entries. A test should add a path with non-text bytes, then confirm it is listed once and survives existingEntries.